The converter carries XM and MOD panning over exactly as the song has it, and our player then applies its own pan law. The reference players spread sound with a linear law, so converted songs place instruments differently in the stereo field. I want the converter to offer both behaviours, selected from the command line as `--pan-law ours` or `--pan-law linear`, and to reject any other value as a usage error. Separately, a sample whose forward loop runs to the very end of its data should wrap cleanly at the loop point instead of reading past it.

Today the conversion tests build a module through the `Converted` helper, which just calls `TrackerToModule(song, report)` with default options. One envelope test, `EnvelopesEndOnAHeldPairOfPoints`, calls `TrackerToModule` directly instead. Both assume pans and envelopes arrive unchanged. That stops holding once a linear pan law exists and rewrites set-panning parameters, and probably instrument pans and envelopes too. The command test I plan below expects default output to differ from `--pan-law ours`, so the default is effectively not our own law. The tests therefore need to ask for our own law explicitly.

I'll give `Converted` a `ConversionOptions` with `panLaw = PanLaw::Ours` and a comment saying why. I'll also route the envelope test through it, so every test about carrying values over shares one choice. I could instead update each expected value for the linear law, but those tests are about structure: cell contents, envelope point counts, held end points. Pan-law arithmetic belongs in tests of its own.

The command line needs a `--pan-law` option that takes a value, with usage text to match. The only accepted values are "ours" and "linear", and the match is exact. I'll check that "Linear", "both" and an empty string each exit 2 with the message "--pan-law takes ours or linear". The capitalised form is there to pin down case sensitivity, and the empty string checks that an empty value isn't quietly treated as the default.

For the end-to-end check, I'll convert the small XM once with the defaults and once with `--pan-law ours`, both to the same output path. The two images should differ. Reading the file now happens inside a block, and I'll turn that into a lambda so I can read it twice. The lambda keeps the stream's lifetime short, so the file is closed before the next run replaces it. This only shows that the flag reaches the conversion. It doesn't prove the linear numbers are right, which other tests should cover.

The sample fix needs a table of cases, each built on a four-frame sample {10, 20, 30, 40}. A forward loop from frame 1 of length 3 ends exactly with the data. The interpolating mixer probably reads the frame after the last one, so the converted data should gain a copy of the loop-start frame, giving {10, 20, 30, 40, 20}. A forward loop of length 2 ends before the data does, so the next frame is real data and nothing is added. A ping-pong loop turns back at its end instead of wrapping, and no loop at all has nothing to wrap to, so both stay at four frames.

In every case `loopEnd` must still equal `loopStart + loopLength`. The extra frame sits past the loop end and only feeds interpolation, so the loop itself doesn't grow. These cases call `TrackerToModule` with default options on purpose, since sample data shouldn't depend on the pan law. The other files also change the tempo report wording and the song walk, tracking speed and order per played row. I'll leave those to their own tests, but the converter's callers and the tempo report test need to stay consistent with them.